On the profile screen, the "New Profile Name" label has no keyboard mnemonic. Keyboard users cannot jump to the name box with an Alt shortcut the way they can reach the profile list. Give that label an Alt shortcut so Alt+N moves focus to the name box.

ProfileView builds lblNewProfile with the plain text "New Profile Name". I'm changing it to "&New Profile Name" so Qt treats N as the label's mnemonic. For Alt+N to move focus to txtFileName, the label needs that edit as its buddy. I still need to check whether a setBuddy call already exists near where the label is made, and add one if not. This label-mnemonic route follows what the profile list probably already does for Alt+R, rather than a separate QShortcut.

The ampersand changes what text() returns. The ProfileCommands test compares the label text to "New Profile Name", so it would start failing. I'll compare through VisibleText instead, which probably strips the mnemonic marker, so the test still checks the words a user sees. The keyboard walkthrough test should check both directions: Alt+R focuses cboProfile, and Alt+N focuses txtFileName again. After that the test has to re-select the edit's text, because the next typing step expects to replace the selected text.